Failure messages quote key names and values straight from a user's YAML file. These can contain control characters, terminal escapes, direction-changing marks or invalid UTF-8. Shown as-is, they garble log lines and message boxes or disguise what the text says. Such text should appear with every non-printing character made visible, and with its length capped.

Today describeFailure joins the quoted file path, the exception's keyPath and what() as raw text. Anything in the file's keys or values goes into the log or the launcher's box byte for byte. The header already has bounded, which caps length and avoids cutting a UTF-8 sequence, but it does not escape anything. I want a companion, printable(text, maxBytes), that escapes and bounds in one pass. Doing both together matters: truncating after escaping could split a "\xNN" or "\uNNNN". So the cut must land on a whole character or escape, followed by "... (<n> more bytes not shown)", where n counts the bytes of the original text left out.

C0 controls, DEL, C1 controls and bytes that are not UTF-8 become "\xNN" per byte. The bidi marks and U+2028/U+2029 become "\uNNNN", since they are valid UTF-8 but still change how the line reads. Tests should pin down each class, including overlong and truncated sequences, plus the cut landing exactly at an escape boundary and the count of bytes left out. describeFailure then calls printable on both the key path and the message with a generous cap.